The workspace test that checks an application installed later shows up for a PNG once the desktop reports it has several lines that run past the project's line-length limit, so the formatter flags it. The test should be brought back within the limit without any change in behaviour, so formatting checks pass and the test files read consistently with the rest of the suite.

The test writes two files into the data-home applications folder: a desktop entry for late-viewer.desktop and a mimeinfo.cache mapping image/png to it. It then waits up to 20000 ms for Workspace::applicationsForFile to list it. The logic is fine. The problem is layout. The assignment of the applications path, the mimeinfo.cache QStringLiteral inside the range-for initialiser list, and the comparison inside the qWaitFor lambda are each too long for one line. The other test files being tidied at the same time have the same kind of overlong lines.

I will only re-wrap. The applications path expression moves onto its own continuation line after the equals sign. The cache text's QStringLiteral opens its argument on a new line. In the lambda, the call to find breaks after its first argument, so the != nullptr comparison stays together with the second argument. String contents, the wait timeout, and the order of the two files must stay exactly as they are. Splitting the literals into concatenated pieces would not change what is being checked, but I will not do that. Re-running the test is enough to confirm nothing changed. No new assertion is needed.